The arpeggiator needs to work when it is driven through ordinary parameters, the way the page or a host sets them, and not only through direct calls. With the key mode set to Dual and the arpeggiator loaded into a rack slot, a held chord should play the pattern on both the upper and the lower part. The raw keys themselves should never reach either part. Bypassing the slot while the keys are still held has to stop every note the arpeggiator started, in both parts, and no further steps should play afterwards. Hanging notes in a live performance are not acceptable.

The existing arpeggiator test drives the plugin more directly. It checks that events follow the key mode and that a reset ends them. That leaves the parameter path untested. The path needs to cover setting KeyMode to Dual, choosing the arpeggiator with the normalized SlotTypeIndex value (12/15 for slot 2), and then bypassing the slot with SlotBypassIndex. If bypass only removes the arpeggiator from the rack, probably nothing releases the notes it is in the middle of gating. In Dual those notes sit in both Upper and Lower, so one part could keep a note hanging even if the other is cleaned up.

Rather than calling a reset, I'll make the check realistic. The flush has to happen on the transition the host causes, when FindActiveArpeggiator goes from non-null to null. It should release everything counted by ArpSoundingCount on both parts in the same block. An alternative would be to flush lazily on the next note event, but that would leave notes hanging for as long as the keys are held. I'll still need to look at how the rack reports the slot change to the plugin, and whether Dual routing releases notes in both parts.

The test should pin several things down. While the chord is held over several step lengths, at least one block has notes on both parts, and Upper never holds more than one note. That shows the three keys are not passing straight through. Before bypassing, it should wait until a step's gate is open, so the flush is actually exercised. After bypass, the arpeggiator is gone, the sounding count is zero, and both parts hold nothing. Over the next few step lengths, with the keys still down, no block has any sounding note.